The bubble-stacking tests cover the bubble sitting over the terminal and the share window lying over the bubble. They do not cover another program's always-on-top window, such as a picture-in-picture video, that overlaps the bubble's place. In that case, the window the user is working in (the preferences or the share window) should still lie over the bubble and take the clicks there, and the other program's window should stay over both. The existing share-window test should also stop being flaky: its clicks can race the window manager before they are fully handled.

Today the share-window test builds the Program inline and waits for the "norvel-share" window to appear and become active. It then calls x.click and moves straight on, sleeping a fixed spin(300) or waiting on focus with the default timeout. A click is not necessarily handled when x.click returns. While the window manager has not yet passed the click on, it keeps the pointer frozen, and a popup also holds the pointer. Checks that run too early can see stale stacking or focus, so the test is timing-dependent.

I want a direct signal that a click has been handled. A cheap one is to try XGrabPointer on the root. If it succeeds, no client holds the pointer: I ungrab at once, call XSync, and report the pointer free. A helper, clickAndWait, clicks and then polls this with a bounded waitUntil of 10000 ms, so a click that never finishes fails the test instead of hanging it. I prefer this to a longer sleep, which is both slower and still a guess. The spin(300) after the click stays in place, since stacking changes can follow slightly after the click is handled. The terminal-focus wait also gets an explicit 10000 ms, matching the other waits.

Opening the share window will be needed twice, so I move it into openShareWindow. It fills a std::unique_ptr<Program> and the Window, and returns whether both waits succeeded. The caller can then still print share->output() on failure, because the pointer is set before any waiting starts.

The new test needs a real always-on-top client from another process. A tiny tkinter script passed to python3 -c does the job: it sets -topmost, places itself from two argv coordinates, and prints "ready". Not every machine has tkinter, so I first run a one-line import through QProcess::execute and call GTEST_SKIP with a hint when the import fails; that is the reason for including QProcess. I place the window with its left edge AgentHUDView::shadowMargin + 12 pixels inside the idle rect's right edge, and 60 pixels above its top. It then overlaps the bubble without covering idle.center(), and the test asserts the centre stays outside the frame. I wait until the client is found by its "ontop" name, carries _NET_WM_STATE_ABOVE, and its frame intersects idle. Waiting only for it to be mapped would race the window manager applying the state.

Both user windows get the same check, written as one lambda. If the window does not already cover the bubble's centre, I move it there with XMoveWindow, as a drag would, and wait until its geometry contains the centre. Then I check four things: the client ends up above the bubble and is still there after a pause; the on-top frame is above the user's frame; the bubble stays over the terminal; and topmostAt the centre is the user's frame. A click there must leave calls empty, so the click goes to the window and not the bubble. For the preferences, I close the controller's window afterwards and wait until it is gone before the share case runs.

For the share window, I also assert after the click that it is still the active window. Together these checks pin down the three-layer stacking order, where the clicks land, and that the bubble-over-terminal rule is unchanged while all this happens.